The per-variable sparse parent calculators in depthfirst are held as raw pointers, and they are freed only by hand before the next score file is read. Whatever is left when the program ends is never freed. Ownership should be explicit, so that cleanup happens automatically and no manual delete loop is needed.

Right now spgs is a vector of raw SparseParentBitwise pointers. readScoresAndBuild deletes each one in a loop and then clears the vector, and after that it news up one calculator per variable, pushes it back, and calls initialize(cache). The calculators from the last file read are never deleted. If the push_back throws, the object leaks. Changing the element type to std::unique_ptr makes the vector the owner. clear() then frees the old set, and the explicit loop can go. I'll build each one with std::make_unique and call initialize through spgs.back().

The extern declaration in the header has to match, and that header needs to include memory. Its comment should say who owns the calculators and for how long. Call sites that do spgs[i]->... keep working as they are. Any place that copies the pointer into a raw variable or passes the vector by value probably needs a look, and make_unique requires C++14. A test should read two score files one after the other under a leak checker and confirm that there are n calculators afterwards and that they work.